The firmware upgrader can end its workers' waits only at shut-down, through Stop. A batch can't be cancelled while the engine keeps running. If a device sits in its 45-second reboot wait, the only way to end that wait early is to shut down the whole engine.

What's wanted is a way to stop just the current batch. Its waits and uploads end now, its workers return, and a stopped job makes no upload and enters no further wait. After that, the next batch has to start and run normally, uploads included, just as if nothing had been stopped.

Today Pause waits through WaitLocked with a predicate that checks only m_stopping. Stop is the only thing that sets that flag, and it also joins every thread. After Stop, BeginBatch returns at once because m_stopping is still true. Uploads give up through m_stopFlag, which only shut-down sets. Nothing ends a single batch and leaves the engine usable.

I'm adding a StopBatch that, under m_lock, sets a new m_batchStopped, sets m_stopFlag so that uploads in flight give up, and notifies m_wake. Pause's predicate becomes m_stopping || m_batchStopped. I'm using a separate flag rather than reusing m_stopping because m_stopping has shut-down meaning: BeginBatch refuses to start while it is set, and Stop joins everything. BeginBatch clears both m_batchStopped and m_stopFlag before it bumps m_batch, so a new batch isn't born cancelled. One thing I still need to look at: Stop sets m_stopFlag too, and BeginBatch would clear it. BeginBatch returns early when m_stopping is set, though, so the reset only happens on the non-stopping path.

An edge case is a worker from the stopped batch that is still running when BeginBatch clears the flags. The test waits for IsFinished and calls EndBatch first, so the intended use is stop, drain, end, then begin. I also want to confirm that the worker reports 527 after a stop regardless of which flag caused it, because the existing shut-down test expects "S6:527".

For tests, I'm pulling the setup of "start a network job and wait until 518, 520, 519 are reported" into a StartWaitingJob helper, so that StopEndsWorkersThatWait and the new test share it. The new test starts the waiting job, calls StopBatch, checks that the engine finishes, and calls EndBatch. It then sets io.urlResult to 0, begins a fresh batch with the same job, and checks three things: exactly one more URL request is made, FinishedJobs is 1, and the last event is "S6:525". That pins down that the upload really runs in the next batch and that the stop didn't leak into it.